Keyboard use of the app goes wrong in ways that cost playback control. Space on a focused button or card presses it instead of playing or pausing. Return does nothing on a button. Space on a read-only transcript does nothing. A page that opens can leave the focus on its back button. Closing a page lets the focus drift to the home bar's search action, so the next Space opens search. Space should play or pause everywhere except fields that take typing. Return, and keypad Enter, should activate the focused control. The focus should land on a page's content when it opens, and go back where it was when the page closes.

Today the shortcut filter lets Space through to any widget that takes text and to any QAbstractButton. The button exception was meant for keyboard users, whose one key for a focused button was Space. So on a card, an episode row, the small record or the back button, Space clicks instead of playing or pausing. Return has no handling, and a tool button does nothing with it on its own. A read-only text counts as takesText, so a transcript page swallows Space too.

The focus problem sits in the navigator, which never places the keyboard focus at all. When a page is pushed and the covered one hides, Qt passes the lost focus along the window's Tab chain. That is often the new page's back button. On pop, the closing page's focus moves on the same way and lands on the first button it finds, such as the home bar's search action. Space there then opens search. Fixing only the shortcut filter would not cover this, because Space on that search button would still be a Space on a button. The keys and the focus have to change together.

For the keys I split "has a cursor" from "types text". I keep takesText for the arrows, and I add typesText, which treats read-only line edits, text edits, plain text edits and spin boxes as non-typing. Space becomes PlayPause unless a modifier is held or the receiver types text. The button exception goes away. Return and Enter become a new Activate action, but only when the receiver is a QAbstractButton and no modifier is held. Perform then needs the receiver so it can call click(). Line edits keep their Return. A held Return must not repeat, just like Space and Escape, so it falls under the existing auto-repeat rule. Keypad Enter carries the keypad flag, and I expect the existing normalization to strip that flag, but that needs a check. Whether TappableCard and SongItem are QAbstractButton subclasses, or handle Return some other way, also needs a look, since the tests expect Return to activate both.

For focus I give each navigator entry a QPointer to where the focus was when it was covered. A new page gets focusPage, which skips the top bar, identified by a shared object name, topBarName. The target is the first Tab-reachable, enabled widget that is visible to the page, or else the page itself. The call has to happen before the covered page hides, or Qt's hand-off wins, and it happens on both the instant and the animated path. Visibility is judged against the page rather than the screen, because the first page is placed before the window shows. If the page set its own focus while being shown, as the search screen does with its field, that focus stays. On pop the remembered widget is used if it still lives inside the page and may take focus. Otherwise it falls back to the content widget.

Edge cases to keep in mind: a remembered widget that was hidden while covered, a page with nothing focusable, and replaceTop, which should not record a focus for the page it replaces.

The tests should pin these down. The old "Space presses a focused button" row turns into Space on a read-only text playing or pausing, and Return in a line edit doing nothing. On a page of real parts, Space plays or pauses on each control and Return activates it, with keypad Enter checked too. Only the back button's activation leaves, and the record opens the player. The focus after a push should be on content, never in the bar, for both transitions and for the player, search and empty pages. Back should restore the remembered card, or fall back to the first card when it is missing or hidden, and Space then pauses rather than opening search. I pull showWindow and deliver out as helpers, and deliver sends "\r" as the text for Return.